After pairing again, the admin run end-to-end test sends one `mcp/call` to the new connector as soon as the "answering tool calls" line appears. That call sometimes fails because the responder has not subscribed yet, which makes the test flaky. It should wait until the new connector actually answers.

Right now the test waits for the stderr line "answering tool calls on events.connector." plus the new connector id. It then makes one `mw_->Call` with `mcp/call` and the default timeout, and asserts it succeeds. The responder writes that line as it starts, and its subscription comes afterward. So the call can reach the subject before anything is listening, and the test fails even though the feature works. Waiting longer on the log would not help, because no line marks the moment the subscription is live.

I am retrying the call instead. The params go into one local so each attempt sends the same request. The first call gets a 2000 ms timeout, and if it fails I sleep 50ms and call again, up to 100 retries. The existing assertions still check the final result, including the error message. The run test for pairing again has the same start-up race, and the instance log test has a like race with the thread that reads standard error, so they get the same bounded retry.